Saving frames as PNG files costs more time per frame than it should. The writer thread already keeps its frame-sized buffers between files to avoid fresh allocations, but each file still pays for a few megabytes of zero-filling of those buffers. The per-pixel filtering loop also branches on every pixel and is awkward for the compiler to vectorise. I want each frame written faster, with the PNG output byte-for-byte the same as now: an RGB, Up-filtered image, bottom row of the BGRA input first, with identical chunks and identical error handling.

Right now `writeFastPngFile` builds the filtered scanlines in a thread_local `std::vector<u8> rows` and the whole file in a thread_local `file` vector. Each row starts with filter byte 2 (Up). For every pixel it then either copies the swizzled RGB or subtracts the swizzled RGB of the row above, choosing with an `if (pAbove)` inside the pixel loop. The file vector is cleared, given the signature and IHDR, and resized by the zlib compress bound so libdeflate can write the IDAT data in place. It is then shrunk, and the CRC and IEND are pushed onto it.

The costs come from two places. First, `std::vector::resize` value-initialises every new element. `file.clear()` followed by a resize up to the bound therefore zeroes the whole compress-bound region on every call, and `rows` gets zeroed whenever it grows. All of that is wasted, because the bytes are overwritten or discarded right away. Second, the inner loop mixes the byte swizzle, the row branch, and a three-step inner loop indexed by `2 - c`. That is hard to vectorise.

My fix is a small buffer type that only grows, holds a `unique_ptr<u8[]>` made with `new u8[size]` (no initialisation), and hands back a raw pointer. I'm not using `reserve` plus `push_back`, because the compressor needs a writable span of known size before it runs. I'm also not keeping the vectors with a custom allocator, which is more machinery than the job needs. A third thread_local buffer, one BGRA stride wide, holds the difference of the current row minus the row above. That subtraction runs over the full four-byte pixels in a flat loop the compiler can vectorise. A second flat pass then narrows the result to RGB in reverse channel order. Since subtraction works byte by byte, subtracting before the swizzle gives the same bytes as subtracting after it. Row 0 reads straight from the source. I also move the compressor check ahead of the filtering, so a failure no longer costs a full filter pass.

The file buffer is sized at head + 8 + bound + 4 + tail, where head is the signature plus IHDR and tail is the prepared IEND chunk. Both are built in small local vectors first so their sizes are known. After compression I write the big-endian length into the first four bytes of the chunk. The CRC still covers the type and data (`packedSize + 4` bytes) and is written big-endian after the data, with IEND copied in after it. The file size comes from pointer arithmetic rather than `size()`. The FILE handle is renamed `pStream` so that `pFile` can name the buffer.

Edge cases: the reused buffers keep stale bytes from earlier frames, so every byte that reaches the output must be written in this call. Every row byte is written, the header, length, CRC and tail are written, and only the first `packedSize` bytes of the compressed region are read, so no stale byte gets out. A smaller frame after a larger one reuses the larger allocation without reallocating. The existing checks remain: `packedSize == 0 || packedSize > 0x7FFFFFFFu` returns false, and the dimension guards are unchanged. The bottom-up row order (`height - 1 - row`) is kept, and the row above in output terms is at `pSource + stride`.

Tests should check that the output is byte-identical to the current writer for several sizes, including width 1 and height 1, odd widths, and random pixel data where the subtraction wraps. They should confirm that writing a large frame and then a small one on the same thread produces a valid file with no leftover bytes. They should also confirm that the result decodes to the original BGRA, flipped vertically.